The SDL screen always streams its canvas as R, G, B, A. Many renderers, the software one especially, prefer B, G, R in memory, so every frame shown pays a format conversion. The screen should paint in whatever 32-bit order the renderer takes natively, so that showing a frame is a plain copy.

Today `resize` creates the streaming texture as SDL_PIXELFORMAT_RGBA32, whatever the renderer lists. When the renderer's preferred order is B, G, R, SDL converts on every update. I want to pick the format once, right after the renderer exists: walk SDL_GetRendererInfo's texture formats and take the first 32-bit one whose green mask is 0x0000ff00 and whose red and blue sit at either end. If nothing matches, or the host is not little-endian, I fall back to RGBA32. The chosen order lives in `texture_format_` and `bgr_`, and `resize` uses that format.

Swizzling in SDL is the very cost I want gone, so the painter has to write B, G, R itself. The Canvas interface gains a virtual `bgr()` that defaults to false, SdlScreen overrides it, and the painter probably has to honour it. MemoryCanvas takes a bgr flag so a test can confirm that a frame painted into a BGR canvas holds the same pixels as an RGBA one with red and blue swapped.